In the frame editor, the arrow keys and the dock's image origin and size fields can push a frame's texture window past the edge of the 512 × 512 texture. The keys can also move a frame arbitrarily far off screen. A saved frame set can then fail to read back cleanly or lose frames. Any edit like this should stop the window at the texture's edge and keep the frame within the reach the reader accepts.

Right now MoveSelectionContent and SetSelectionTexOrigin hand whatever origin they compute straight to SetTexRect. The dock test already relies on that: after the keys push the square frame left, its texture origin reads x = -5. MoveSelection also truncates and applies any offset with no bound. So the editor can hold frames the file reader will not accept, and those frames probably come back with errors or not at all. I'll keep all of this inside cFrameEditor rather than the frame class. The keys and the dock both go through these editor entry points. A single placement helper can clamp u to 0 through kWorldTextureSize minus the width, and v the same way with the height. Size edits should clamp to between 1 and the room left from the larger origin coordinate. Screen moves clamp to ±kMaxReach.

The dock test should now expect the window to stop at (0, 8). Setting Image Size to 512 should give 504, the room left from an origin of 8. There are edge cases to cover: a non-square window pushed toward the far corner, a size below 1, and a huge screen move. A round trip through save and load should come back with no ERROR output.